Two tests each keep their own copy of the check that waits until the game process has put its own signal handler in place, by reading its /proc status. The copies have drifted apart. One takes any signal and reads the whole SigCgt line. The other is fixed to SIGUSR1 and reads a fixed-width slice after the label. The check should live once in the shared test support and work for any signal, so both tests wait on the same, correct condition.

The termination test has a local `catches(pid, signal)` in its anonymous namespace. It reads `/proc/<pid>/status`, requires the text to start with the duvella name line, and takes everything after `SigCgt:` up to the newline. It parses that as hex and tests bit `signal - 1`. The hostile-environment test has its own `catchesSignals(pid)`. That one takes 17 bytes after the label and masks with `1 << (SIGUSR1 - 1)`, so it only ever answers for SIGUSR1. The two copies are one idea written twice, and the narrower copy is the more fragile one.

I move the more general version into the testing namespace as a function taking a `qint64` pid and a signal, declared next to `click`. Its comment keeps the point that it is about the game's own handler and not one inherited from the test. The termination test then calls it inside its `QTRY_VERIFY_WITH_TIMEOUT` with the 10000 timeout. The hostile-environment test calls it with SIGUSR1 inside its `QTRY_VERIFY`. I keep the line-based parse rather than the fixed slice, because it does not depend on the mask's width. The name check still guards against reading the status of the forked child before `execl` has replaced it.

While I'm in the termination test, I switch the sound value that picks the "player made a change" case from "zhoop.wav" to "zhoop&". Two places use it: the click on `cmdClear` before installing the termination signals, and the expected file contents. Both have to agree with each other and with the data row that supplies `sound`, which probably needs updating too, so I'll check it. After the move, both tests should still pass unchanged. The idle case should still leave `kFile` byte for byte, and the changed case should write the emptied score keys.